The bulk "authorize selected" run in the inbox now asks once for the document kind's required values before it starts. The security test that holds down the authorize shortcut never answers that prompt, so the run does not start. The test needs updating so it still proves that only the selection gets authorized.

The test `UnAtajoMantenidoAutorizaSoloLaSeleccion` sends one shortcut press, then repeats held presses for 40 iterations, waiting 25 ms each. It checks that only the selected rows end up authorized. The bulk run now probably opens a values form as a child of the tray (`frmValoresLote`), and the run only begins once that form is accepted. The test never accepts it, so it no longer measures what it claims. The other tests that drive the bulk path (the server-restart test and the guards test) find the form with `findChild` and call `accept()`, and I want this test to do the same.

I look the form up right after the first press and accept it only if it exists, rather than asserting on it. A kind whose page already supplies every required value may never ask, and a null check keeps the test valid under either test parameter. I accept it before the held presses so those repeats act on a run that is already in progress. That way the test still pins down that repeated presses neither extend nor restart the authorization beyond the selection. I also need to add the `inbox/frmValoresLote.h` include.